When I add or edit an account, I have to make up a new password elsewhere and paste it into a value box, even though the app already has a password generator. Each value box in the account editor should let me reach the generator from its right-click menu, next to the box's usual entries. If I accept the generated password, it should replace only that box's text and count as an edit to the dialog. If I cancel, the box and the record should stay exactly as they were.

Today the account editor builds its value boxes with MultiLine. They use the default context menu of QPlainTextEdit, and nothing in them reaches the password generator. I want to keep the standard entries (cut, copy, paste and so on) and add one entry at the end. So I switch each value box to Qt::CustomContextMenu, build the menu from createStandardContextMenu(at), add a separator, and then add the generator action. The other way is to subclass the text edit and override contextMenuEvent, but the boxes come from a shared helper, and a signal with a lambda that captures the field index is smaller. One catch is that a scroll area reports the position in viewport coordinates, so the popup has to be mapped through box.viewport()->mapToGlobal. The menu is owned by a unique_ptr so it is freed after exec.

When the action fires, I run PasswordGeneratorDialog::Run through the prompter. If it returns false (the user cancelled), I change nothing. If it succeeds, I convert the SecureString with Cp1252::ToQString, put it into the box with setPlainText, wipe the temporary QString, and focus the box. I rely on the text change setting touched_ through OnTyped, as a keystroke would. I expect loading_ to be false by then, but the wiring from textChanged to OnTyped still needs a check. The entry text belongs in the header as a constant so tests can match it.

A test should open the menu by sending a QContextMenuEvent to the viewport. It should check that the entry comes last and that the standard entries are still there, then trigger it. Accepting the generator must fill only the box I clicked, mark the dialog touched, and reach the record on OK. Cancelling must leave both the text and the touched state unchanged. The dialog-fit test should also cover the generator dialog.